The Bass and FMod music back-ends each carry their own copy of the per-update song fade logic: step the volume, clamp it to the cap or to zero, and end the fade. The two copies can drift apart. Both back-ends should share one definition of a fade step, and behaviour should stay the same.

Today BassMusicInterface::Update walks mMusicMap under the mutex and skips entries whose mVolumeAdd is zero. For each other entry it adds mVolumeAdd to mVolume. Above mVolumeCap the volume is pinned to the cap and the step is cleared. Below 0.0 the volume is pinned to 0, the step is cleared, and if mStopOnFade is set the channel is stopped through gBassInstance. ApplyVolume then runs in every case. The FMod Update has the same arithmetic, except that it stops through StopSong(id, info). The duplication is the whole problem.

I'll move the arithmetic into a shared inline helper next to MusicInterface. It takes the volume and step by reference and the cap by value, and it returns true only when the step faded the song out to zero. Each back-end keeps its own stop action, gated on that return value and mStopOnFade. A callback parameter would be heavier for no gain.

The edge cases must behave exactly as before. Landing exactly on the cap or on 0.0 is not clamped, so the step keeps going and no stop happens that tick. A test should pin that down, along with overshoot in both directions and the stop firing only on the fade-out clamp.